When the destination is a descriptor name such as /dev/stdout or /dev/fd/1, and that descriptor was inherited open but only for reading, the tool does not see it as the descriptor. It follows the name to the file behind it and replaces that file, so `h in.bin /dev/stdout 1< ro` wipes the contents of ro. A name that stands for a descriptor should always mean writing through that descriptor, whatever mode it is open in. A read-only descriptor should then give a write error, "Bad file descriptor", and leave the underlying file untouched.

Today InheritedFileOf stats the path, which follows /dev/stdout through to whatever file the descriptor is open on. It then scans Inherited().descriptors for one that is writable and refers to the same file. Descriptors open O_RDONLY are skipped on purpose, so a read-only standard output never matches. The result is kNoFile, and the caller probably goes on to treat the path as an ordinary destination, resolving the links and replacing ro. There is also a special case: "/dev/stdout" counts as standard output when stat fails. That covers only the literal name and not /dev/fd/1 or a symlink pointing at either.

The underlying mistake is matching by file identity when the user named a descriptor. ClosedStandardStreamNamedBy already walks links up to kMostLinks hops, using DescriptorNamedBy and ReadLink, to find the descriptor a name stands for. I'll lift that walk into a helper, DescriptorNamedThrough, and use it in both places. In InheritedFileOf, if the name resolves to a descriptor and IsOpen says it is open, I return it directly, with no access-mode check. The write then fails with EBADF and produces the error the test expects. I could keep the writable filter and report an error when it fails, but that would need a separate message. Letting the write fail reports the real cause through the existing path. If no descriptor is named, or the named one is not open, I fall back to the old stat-and-compare search over inherited writable descriptors. That still finds, say, a tty reached by its own path.

Edge cases: the literal /dev/stdout special case goes away, because the helper now covers /dev/stdout, /dev/fd/N and links to them. If such a name resolves to a descriptor that is not open and stat also fails, the result is kNoFile. Closed standard streams are probably caught before this point by ClosedStandardStreamNamedBy, but I should confirm the order in the caller. The flush changes too. Before, a descriptor other than 1 or 2 led to std::fflush(nullptr), which flushes every C stream. Now only stdout or stderr is flushed, and only when it is the descriptor chosen. Any other descriptor gets no flush.

The test should redirect standard output read-only onto a file holding "keep" and use /dev/stdout as the destination. It should expect "cannot write destination file '/dev/stdout': Bad file descriptor", and then cat the file to show it still holds "keep". The existing closed-stdout and /dev/fd/1 cases should keep passing unchanged.